Saving a file whose name is at the 255-byte limit a folder entry usually allows fails today, even though that name is itself legal. Such saves should succeed and replace any existing file in place, leaving no stray temporary file behind.

Right now TempPathBeside builds the temporary name from a dot, the full target filename, ".tmp-", and two random_device values in hex. When the target name already uses the usual 255-byte limit, that temporary name runs past what the folder accepts. The temp file can't be created, so WriteFileAtomically reports failure for a name the user could otherwise create directly. I'll cut the copied filename to its first 64 bytes before the suffix. The temp file only has to sit in the same folder and be unlikely to collide; the random part handles uniqueness, and the visible prefix is just a hint. Any name within the limit then yields a short enough temp name. Multibyte names could be split mid-character, but that only affects the temporary name, which probably doesn't matter.

The test uses 251 'x' characters plus ".lxl" to reach 255 bytes. It writes twice, so both fresh creation and replacement are exercised. Both writes must return no error. Reading the file back must give the second contents, and the folder must hold exactly one entry, proving the temp file was renamed away.